When an action fails to open the local database, every later use inside that action fails at once, and only the next action tries again. But a failed action often shows a message box or a modal form. A key or click the user makes there never counts as a new action, so the open is never retried until the whole outer action ends. The user's own keys and clicks inside such a box should try the open again. Keys and calls the program makes itself should still fail at once. When control returns to the failed action, it should not retry.

Today an action is counted with a depth. `ActionScope` bumps `t_action` only when the depth goes from zero, and `CurrentAction` returns it while the depth is positive. `Application::notify` opens a scope for every event, so anything delivered while a failed action is still on the stack (a modal box's event loop included) lands in the same action. `Connection::tryOpen` skips the open when `m_failedIn` equals the current action. That is why a user's Return pressed in a box the failed action shows never tries again.

I want a scope to be able to begin its own action even when nested. So I keep the last action number and the current one separately. Each scope remembers the outer action and restores it on exit. A scope begins a new action if none is running, or if it is asked to. `notify` asks only for the user's own acts: key and mouse presses, releases and double clicks that are spontaneous. A Tab the program sends itself, or a posted call, is not spontaneous and stays in the action that caused it.

Once the inner user action fails, `m_failedIn` holds a number larger than the outer action's. With the equality check, the outer action would then retry and wait on the lock a second time. So the check becomes `m_failedIn >= action`: a failure in the current action or in any action begun inside it blocks retries until a later action. The header comment on `Connection` needs the same wording. The test should run an action that fails. Inside it, a nested scope made by the test helper (probably not its own action) should still fail. A sent key should look up without a new try, and a `QTest::keyClick` should count a second open. After the click, the rest of the outer action should fail without a third try.